Today the local services program is probed and possibly launched as soon as the online session object is built. That work happens before the game's first frame is on screen, so it holds back the window's first show. The program should be started only during the start-up steps after the first frame appears, and at most once.

Right now the LocalServices constructor does everything at once. It parses the base URL and checks that it is http on a local host. It checks that the services program in the program folder is executable, and then it builds and launches a QProcess with the port and data folder. OnlineSession owns a LocalServices member, so constructing the session already triggers the probe and the launch. StartUp then only reads the service directory and sends the start report. I want the constructor to just remember base, programFolder and dataFolder, and a new Start method to do the existing checks and the launch. StartUp calls Start first, so Started() and Running() are accurate when ReadServiceDirectory picks its wait. I'm not adding a lazy trigger inside Started() or Running(), because those are const queries and should not spawn a process.

Start has to be idempotent, so a flag is set before any early return. That way a failed check is not retried and a repeated StartUp does not launch twice. The destructor needs a look to confirm it copes with process_ being null when Start never ran. A test should check three things: constructing the session leaves no process running, StartUp starts the program once, and a second Start does nothing.